The reader leaves several common signs unread. A hotel or sanatorium class written as "3*" or "5★" comes out as a digit and an asterisk. It should be read as a class that agrees with its noun, as in "у 5* готелі" becoming "у п'ятизірковому готелі", or as a count, as in "Санаторій три зірки". Energy or grade classes such as "A+++" should read "а плюс плюс плюс". The root signs √, ∛ and ∜ should be read as words, so that "√16" becomes "корінь квадратний з шістнадцяти". These appear often in ads, product listings and school texts.

This file now reads programming language names, Latin "No" before a number, and plus signs, which it reads last so that the numbers beside them are already words. Nothing handles a star glued to a digit, pluses glued to a single class letter, or a root sign. The header comment places the new rating reading before the numbers. That order probably matters: once a number reading turns "5" into a word, the star has no digit left to anchor it.

For stars I match a digit from one to seven with "*" or "★" glued to it. Nothing word-like, no further star, and no digit or bracket may follow, so "3*4" and "2**3" stay untouched. A lone star count is not enough to act on. The stars count as a class only next to a word whose start is listed in a new star_rated_words table, loaded with parse_lexicon_table. That word can come after the stars ("5* готелі") or before them ("готелі 5*"). Anywhere else the match is returned unchanged.

Next to such a word the stars become an adjective. agreeing_ordinal_forms gives the forms the noun's ending allows. When there are several, resolve_case on the preceding words picks the case, so "у готелі" resolves to the locative, and a short preference list per case picks the form. Those lists are static constexpr arrays because a span over a braced list would dangle. I build the adjective from compound_numeral_stem, then "зірков", then the ending of ordinal_words(1, form) with "перш" cut off. A hard ordinal's ending is exactly a hard adjective's, so I don't need a separate table of adjective endings. If no form is known I fall back to the count: the feminine cardinal plus "зірка", "зірки" or "зірок" chosen by plural_form.

For grades I match one capital from A to G, or the Cyrillic А, standing alone, followed by one to three pluses and no further letter. The letter's name comes from latin_math_letter_name, or is "а" for the Cyrillic one, and each plus adds " плюс".

For roots I match the sign, optional spaces, and then either a number with an optional decimal part or a lone Latin letter. The number is read in the genitive masculine with read_number_in_case. If that fails, the text is left as it was. A bare sign followed by an opening bracket reads as the root words plus " з ", so the bracketed part reads on from there; with no bracket, just the words.

Both readings get cheap pre-checks. may_hold_rating_sign looks for "*" after an ASCII digit, "+" after A–G or "А", or any "★". may_hold_root_sign scans for the bytes E2 88 followed by 9A to 9C. The pipeline still needs these functions declared and placed, with rating signs ahead of the number readings, and the data table must be embedded.

Tests should pin down:
- the header examples: "Санаторій 3*", "у 5* готелі", "класу A+++", and "√16 + ∛27";
- the star placed after its noun;
- "8*" and "3*4" left alone;
- a star next to a word not in the table left alone;
- "A+" inside a longer word untouched;
- "√x" and "√(" followed by an expression.